When the video relay is down, the relay socket retries the lost connection every ten seconds for as long as the program stays logged in. A table whose relay stays unreachable keeps waking up for nothing. The wait between tries should grow after each failed try, up to a few minutes at most. It should drop back to the short wait once the relay lets us in again.

Today `Lost()` frees the slots, marks us logged out and, if `wanted_` is set, starts `retry_` with whatever interval it holds. Presumably that is `kRetryMs`, ten seconds, every time, so nothing separates a relay that is briefly gone from one that stays down. I will keep a count of failed tries in the socket and turn it into a delay by doubling `kRetryMs` per try, capped at a longest wait (160 s, which the doubling reaches exactly). `Lost()` sets the interval from that count and then bumps it. The count resets in two places. The first is when a ServerState message says we are logged in, because only that proves the relay is really back; a merely accepted TCP connection does not. The second is a fresh `VideoLogin`. There I reset after `Open()`, because opening may abort a connection still open, and that probably runs `Lost()` and bumps the count even though it is no failed try. The doubling loop also stops once it reaches the cap, so a huge count cannot overflow the int. The header comment and the declarations need updating too.

A test should point the socket at a closed port and log in. It should then check that the retry intervals run 10, 20, 40, 80, 160 and 160 seconds, firing the manual timer each time. Next it brings the relay back and answers with logged in. Finally it drops the connection and checks that the next interval is `kRetryMs` again.